Technicians need to list, download and restore cloud backups from a terminal on a server without a desktop, reusing the configuration program's own steps. Today those steps can only write their progress log into a window's text box. Without a window the log is lost, so a command-line tool has nothing to report.

TFrmLib::LogHook formats each message with a date, time and type prefix. It then hands the line to the QPlainTextEdit registered through SetMmoLista, taking FMmoLock to read the QPointer. If no memo is registered, the line is dropped. A terminal restore tool built on TFrmLib would lose every progress and error line. I want the tool to route those lines to its error stream. The simplest fit is an optional callback, FLogExterno, set through SetLogExterno. When it is set, LogHook passes the formatted line to it and returns before touching the memo path. That keeps the GUI behaviour unchanged when no callback is set.

The hook fires on the logging thread, so the callback must do its own synchronisation. I note that in the header comment rather than locking for it. The setter is not guarded by FMmoLock, so it should be called before any logging starts. A test should run the real restore binary and check that progress lands on stderr while results go to stdout.